A `--set NAME=VALUE` is checked only for naming a field of the template. Its value is not judged until the board is patched, so a value the field cannot hold, or a value aimed at a checksum, fails late. By then numbers may already be reserved. Both should be refused up front as usage errors, the same way the template's own values are judged.

Today `GivenValues` splits each `--set` at the first `=`. It refuses an empty name or a name that matches no field, then stores the raw text in `given`. Nothing asks whether the field can hold that text. A checksum field can also be named, and its given value is probably never used, because `ApplyTemplate` skips checksums when it patches values and fills them from the patched bytes later. A bad value therefore only shows up once work is under way, possibly after numbers are reserved. That matches the gap the list rows now close at load time.

I switch from `none_of` to `find_if` so I keep the matched field. I refuse any field whose `Source.Kind` is at or past `skCrc16`, with a message saying a checksum comes from the patched bytes. For the rest I run `Encode` into a scratch byte vector and pass its reason on in an `EUsage` naming the field. The value stored stays the original text. Tests should pin down a value too long or not numeric for its field, a `--set` on a checksum, and a good value still passing.